The serial text in the offline settings can only hold characters that take a single byte. Anything else turns into '?', and the limit is counted as 12 characters. Users whose Windows ANSI code page is a multi-byte one, such as Japanese or Chinese, cannot store their own text. A stored record also cannot be shown back faithfully in their script. The serial text should be encoded in, and read back from, the host's ANSI code page, with the 12-slot limit counted in bytes. A character should be cut or replaced only when the code page truly cannot hold it.

Today FitSerialText walks the UTF-8 input with NextCodePoint and gives each character one byte. A character without a single byte becomes '?' and is reported as kTextCharReplaced. It counts characters and reports kTextCut against kSerialTextBytes. The reason strings say "12 characters" and "a character without a single byte". That model is right only for single-byte code pages. In a double-byte code page one character can take two bytes, so counting characters overflows the field's real limit, and the single-byte rule refuses characters the code page could hold. The dialog side is moving to pass the host's ANSI code page into the text conversion, so this file needs an encoder and a decoder that take that code page.

I could grow a per-code-page table beside the existing single-byte path. But that means shipping tables for every ANSI page, double-byte ones included. iconv already knows them all, so I wrap it in a small RAII class. The class opens a descriptor and closes it only when the open succeeded. Convert resets the shift state first and flushes it at the end, so a stateful encoding cannot leak state from one call into the next. It returns all of the input converted or nothing, with no partial results. The output buffer is four bytes per input byte plus some slack. If iconv_open fails for an unknown name, I still want something that works, so in that case only ASCII passes and the rest is '?'.

For encoding I convert one character at a time, taking the UTF-8 slice that NextCodePoint consumed. A character is refused if it is 0, or if it is the 0xFFFFFFFF value NextCodePoint probably returns for broken input. It is also refused when its encoding is empty or contains a 0x00 or 0xFF byte. The field is padded with 0xFF, and reading stops at 0xFF or 0, so either byte inside a character would truncate the text on the way back. A refused character becomes '?'. A character whose code does not fit in the remaining bytes ends the text there. That means a two-byte character is never split across the 12th byte, and no lone '?' takes its place. After the cut I keep counting characters so kTextCut can report the total against the number kept. A replacement is only reported when the '?' is actually written, and not when the input already was '?'. The old single-byte overload stays as it is for now.

Decoding goes the other way. SerialTextToUtf8 takes bytes up to the first 0xFF or 0, capped at kSerialTextBytes. Because Convert is all-or-nothing, I cannot hand it the whole string: one bad byte would lose everything. So at each position I try the longest piece of up to 4 bytes that converts whole. A byte that starts no character becomes '?', and the walk moves on by one. A trailing half of a double-byte character therefore shows as '?' instead of failing the whole string.

The two reason strings change to speak of bytes and of what the code page cannot hold. That matches what the dialog's tooltip and beep will now report. The callers, TextFromSerialBytes and SerialBytesFromText in the dialog, need the code page passed through, and that probably needs a look in serial_text as well.

Tests should pin down several things. A double-byte character counts as two bytes, and the cut lands on a character boundary with the right total and kept counts. A character the code page lacks becomes '?' with a correction, while a typed '?' does not produce one. No 0x00 or 0xFF byte is ever written. Text round-trips through both directions for a single-byte page and for a double-byte page. An unknown code page name falls back to ASCII. Decoding stops at the first 0xFF, and a dangling lead byte turns into '?'.